Whole numbers in the key file lose digits when a template item rounds them to a given number of places: 123456789 comes out as 123456792, because the value passes through single precision. Whole numbers should keep their own digits. Fractional values should round as they do now.

Today the template reader's numberText takes the leading number of the text and narrows it to single precision with narrowToSingle, inside step. It then calls the float RoundToDecimals. A single holds whole numbers exactly only up to 2^24, so a longer key-file integer is already wrong before any rounding happens. RoundedValue::text() then makes this visible: it writes every digit of any whole number below 1e15, and those digits are noise. I add a text overload, with a matching FrmStoneID wrapper, so numberText can pass the text itself. A plain integer, as read by plainInteger, keeps its double value, with a fixed text when the fixed-decimal format is 1 and places is at most 5. Any other text still goes through toSingle and the float path, which returns nothing when the number is beyond single range.

Moving everything to double would change how fractional values round, so only whole numbers get the new path. I also lower the whole-digit limit in text() to 2^24. Above it, a float keeps its 7-digit text, so 20000000 becomes "2E+07", and that existing test expectation has to change. Tests should cover: 123456789; padded " 0042 "; negative integers; 999999999999999 with 6 places, which gets no fixed text; and fractional ties such as 4061308.5 and its negative, which round away from zero in the fixed text.